Opening a BMP, JPEG, PSD or ANI file goes through a separate per-format wrapper. Each one reads the file, checks its signature and reports read failures in its own copy of the same code. These wrappers hand back only an animation, with no status, so the top-level reader cannot tell how the import actually ended. It simply turns "failed" into "done" whenever an animation came back. GIF and AVI already return a status.

All formats should report their outcome the same way, so the status the user sees reflects what the importer really decided. Reading and signature checking should work identically for every still-image format.

Today `ReadImageFile` picks an importer by lowercase extension. GIF and AVI come back as `GifReadOutcome` and `AviReadOutcome`, each carrying a `result` and an `animation`. The other four go through `ImportBmpFile`, `ImportJpegFile`, `ImportPsdFile` and `ImportAniFile`, which return a bare `unique_ptr<Animation>`. In the JPEG one, the body is a lambda signature check, a `ReadFileChecked` call with a 2-byte header, `TellFileReadFailure` on any non-Ok read, and then the span-based importer. The others probably do the same with different header sizes. Since nothing fills `out.result` for these four, the function patches it afterwards: if it is still `Result::Failed`, it becomes `Result::Done`. The status is invented at the call site, not reported by the importer.

The cause is the two kinds of return value. I'll give every importer one outcome type, `ReadOutcome`, and have `ReadImageFile` copy `result` and `animation` from it on every branch. Then the Failed-to-Done rewrite can go, and whatever an importer reports passes straight through. An importer that cannot decode should return an empty outcome; the null-animation check then returns `{}` as before. A successful one, like JPEG, should return `ReadDone(std::move(a))`. Every span importer must now set its result correctly, because a default result will no longer be silently upgraded. I still need to check that BMP, PSD and ANI do.

Rather than keep four wrappers, I'll write a single `ImportFile` that takes an `ImportFormat`. It reads the file with that format's header size and check, reports a failed read through `TellFileReadFailure`, and then dispatches to the span importer. The header sizes sit in a small static table: 4 bytes for BMP, 2 for JPEG, 4 for PSD and 12 for ANI. The checks become named functions such as `IsJpegHeader`, moved out of the lambdas. The table is indexed by `static_cast<int>(format)`, so it depends on the enum order being Bmp, Jpeg, Psd, Ani. I need to keep them in step, or switch on the format instead. PSD is the only one of these four formats that gets `progress`.

Several hand-written `host.Error(std::string(LoadString(...)))` calls become `Tell(host, id)`, including the unknown-file-type message. The GIF reader drops its private `Say` for the same reason. The ANI reader is being reshaped at the same time, returning an optional string id where it used to throw `Fail`. Its `ImportAni` has to return the new type. The AVI and GIF entry points need their declarations changed to `ReadOutcome` as well.

Tests should cover several cases:
- each extension with a file whose signature is wrong, or shorter than its header size, gives the file-read failure and no animation;
- a valid file of each format comes back with its frames named and a done result;
- a JPEG that fails to decode yields nothing;
- an unknown extension still shows the unknown-type message;
- a PSD import that is stopped partway reports its real status rather than being turned into done.